The replay fuzzer's seed corpus holds only the four replays recorded in the current format. The older format's reader is therefore fuzzed only from mutations, never from real files of that format. The previous release's replays should be seeded into the corpus too, and the summary message should say so.

Right now make_corpus writes four freshly recorded replays into the folder and prints that count. Every seed is in the current format, so the fuzzer rarely reaches the older format's parsing path. There is no code to record a format-1 replay, so I'll copy existing format-1 files from the source tree's tests/data directory, found through VARNHOLD_SOURCE_DIR. The two files are format1_window.vrp and format1_scripted.vrp. Copying them is simpler than teaching the recorder to write the old format.

The copy is a plain byte loop over getc and putc. If either file fails to open, I skip it quietly rather than failing corpus generation. A missing seed only weakens fuzzing; it shouldn't break the build step. Both handles are closed only if they opened. The summary message gets updated to mention the two older-format files. Those two data files need to exist in tests/data, which still needs a check. A test should confirm that the corpus folder ends up with six files, and that the copies match the source files byte for byte.